The RSA benchmark runs our verification, modular exponentiation and PEM import beside OpenSSL and mbedTLS. Today the results only print as absolute times, so seeing how far ahead or behind we are means dividing numbers by hand. The output also gives no easy way to tell which entries are ours and which are the reference libraries. I want scripts/bench to print, for each of our benchmarks, its throughput relative to each peer in the same group. I also want the file to say why the verify comparison is not like-for-like, so nobody misreads the ratios.

The file registers three groups of benchmarks: ImportPem, ModExp2048 and Verify2048. Each group has an entry of ours next to BM_*_MbedTLS and BM_*_OpenSSL, and Verify2048 also has BM_VerifyWithImport2048_Ours. Nothing in the names says which library a benchmark measures, apart from a suffix that happens to be a library name. A script that wants to compute ratios would have to hard-code those library names or guess. The crypto benchmark file has the same problem with its lowercase mbedtls and openssl suffixes.

The simplest marker a script can split on is a fixed infix. I'll name every peer <group>_peer_<library>. The text before _peer_ is then the group, and whatever follows is the library label, which can carry its own underscores, like mbedtls_table in the AES file. Our entries keep their names unchanged. They are the ones without _peer_, so the script can tell them apart without keeping a list. I prefer this to a registration-time tag or a separate config listing peers, because it costs nothing in Google Benchmark and it survives any filter or JSON output format. The renames have to land in both the function definitions and the BENCHMARK(...) lines, and the ModExp peers keep their kMicrosecond unit so they stay comparable with ours. I'll add the same convention note to the SHA-256/AES file header.

Matching ours to a group needs care, and I still need to check how scripts/bench does it. BM_Verify2048_Ours fits the Verify2048 group cleanly. BM_VerifyWithImport2048_Ours does not share that prefix, so it probably gets no ratio unless the script matches on something looser. That is acceptable, since that entry measures import plus verify and no peer does the same thing. In the SHA file, ours are named portable, portable_bmi2 and hardware and carry Arg values. The script has to compare at equal sizes, not across 4K and 64M. Throughput is the reciprocal of the time ratio, and the header comment should say so, so a reader knows that a value above one means we are faster.

The verify numbers also need an explanation. The peer verify benchmarks import the key once, outside the timed loop. After the first verification, OpenSSL and mbedTLS keep their Montgomery constants in the key object. Ours computes what it needs on each call. With the VLONG_powMod change, an odd modulus with a short exponent such as a public exponent uses word-by-word Montgomery reduction with R a power of the limb base, and needs no MontgomeryCtx. That matches how the switch uses it: it imports a key and verifies once. So the peers' loops are somewhat flattered relative to real use, and I'll state that in the header rather than rig the peers to discard their cache.

Other files move with this. The crypto benchmark file is renamed the same way. The image-signing SHA-256 path now calls SHA256_hashBuffer directly, so the other digest types don't get linked into every program that uses it. The VLONG_powMod header comment now describes the contextless Montgomery path. scripts/bench itself has to parse the _peer_ names; I'll check that it does before relying on the ratios.

For testing, the point is that names and grouping stay stable. Running with --benchmark_list_tests should show every peer containing _peer_ and every one of ours without it. Each peer's group prefix should match at least one of ours: ImportPem, ModExp2048, Verify2048, SHA256 and the AES encrypt/decrypt groups. The script's output should show one ratio line per ours/peer pair at matching arguments.